A ZIP search from the product page's pick-up store list needs end-to-end coverage against the sample services. Searching a store's own ZIP code should list that store first, at "0.0 Mi". The other stores of the same area should follow, nearest first. The order and distances must be measured from that code's place, not from the device. A code that names no known place should leave the list empty and show the "no stores" text. Without such a test, a regression in geocoding, distance or ordering could reach customers choosing where to pick up a product.

The pick-up end-to-end fixture already starts the sample services and fetches a product such as "COM-10096". It can push HVProductDetailVC_iphone onto a navigation controller, feed a location fix, and wait for the page's storeAvailability to fill. Tapping nearbyAvailabilityBtn then opens HVStoreListVC_iphone with stores around the device. The existing tests in this file check the home store and pre-owned holds. None of them types a ZIP into the list's searchTextField and calls onSearch to see what comes back. The store-locator tab is getting a matching test, and the pick-up list should get the same guarantees.

The risk is subtle. A ZIP search could quietly keep measuring from the device fix, or return the right stores in the wrong order. The list would still look plausible. So the test records the first store listed around the device, using the fix at 44.0145, -122.0, before searching. After each successful search it asserts that the expected first store differs from that one. This proves the search really moved the centre. For "97078" the first store must be 1008, and for "97067" it must be 1007. The front row's getDistanceInMiles must read "0.0 Mi", because the store sits at the code's own place. The distances parsed with atof from distanceInMiles must be sorted ascending. Each store's postalCode must share the searched code's first three characters, which keeps the results within the searched area.

I am choosing an end-to-end run through the sample services over extending the stubbed StoreListTest. With a stubbed transport I would only be checking my own canned replies. The point here is that geocoding, the availability request and the list's ordering agree with real sample data. The unit tests can keep covering paging and the locale of the outgoing coordinates. That locale work matters here too: the request's lat and lon should carry a decimal point whatever the program's locale is. This test runs in the default locale, so atof reading "0.0 Mi" is fine.

For the edge cases, the unknown code "zzz99" must leave stores() empty. The no-data text must equal HVStoreListVC_iphone::kNoStoresText. Successful searches must leave that text empty. That checks the empty-state text stays clear when a search succeeds. Running the cases in sequence on one list exercises this and also shows each search replaces the previous list rather than appending to it. Each search waits on isRequestInFlight going false, with a time limit, before advancing the run loop. SCOPED_TRACE names the failing code.

I need std::is_sorted and std::atof, so the file needs the algorithm and cstdlib headers. The test needs no other changes, but the list's public accessors must be reachable from the test. I still need to check that searchTextField, onSearch and isRequestInFlight are exposed as the test expects. In short, the test pins down four things: store first for its own code, zero distance, same-area results in ascending distance, and a clean empty state for unknown codes.